Protocol versions are passed around as text ("1.0", "2.0", "MODBUS"). Every check has to compare strings, or turn a string back into a protocol before it can decide anything. An empty string stands for "no protocol", and a stray value from a settings file or a log line can travel through unchecked. Device records, scan options, packet log handling and the protocol-switching code in the device operations should all carry the protocol as a proper enumerated value. Text should appear only where it is shown or stored. Switching, icons and row shading must behave exactly as before.

In the device operations the protocol is handled as a QString. When a write lands on the protocol address, `followWrite1Byte` builds a string from the written value. It picks `protocolVersion2` or `protocolModbus` when the Modbus switch is on, and `protocolVersion1` or `protocolVersion2` when it is off. An empty string means "not a value we follow". That string then flows through `followProtocolChange` into `applyProtocolVersion` or `switchProtocol`. Each of those calls `kes::protocolOf(version)` to get the enum back before comparing. `shadeUnrefreshedRows` does the same conversion just to ask whether the protocol is 1.0. So the enum already exists and is what every decision uses. The string is only a carrier, and the round trip makes each caller re-parse it.

The underlying need is that `DeviceInfo::protocolVersion` and the connection's protocol setting become `kes::Protocol` across the project. Once they do, this file has to stop producing strings. My plan is to make `version` a `kes::Protocol` throughout. In `followWrite1Byte` it starts as `kes::Protocol::Unknown`, and the early return tests against `Unknown` instead of `isEmpty()`. The value mapping stays as it is: 2 and `modbusProtocolType` under the switch, 1 and 2 without it. The signatures of `followProtocolChange`, `applyProtocolVersion`, `shadeUnrefreshedRows` and `switchProtocol` take the enum by value. The local `protocolOf` calls go away and the comparisons are made on `version` directly.

I could keep the strings here and convert only at the record boundary. That would leave two representations inside one class and keep the empty-string sentinel. The other files are already moving to the enum: the options reader, the packet log headers and rows, and the tests comparing against `kes::Protocol::Modbus`. So the whole chain should switch at once.

Some calls still need checking. `m_connection->setProtocolVersion`, `DeviceStore::setProtocolIcon` and the `protocolApplied` signal all receive `version`. Their parameter types must accept the enum too, or this will not compile. Anything connected to `protocolApplied` that expects a QString will probably need updating. I should check that slot side and the metatype registration before relying on it. `protocolChanged(value)` still emits the raw byte and is unaffected.

On edge cases, `Unknown` now plays the role the empty string did. `followWrite1Byte` filters it out before calling `followProtocolChange`. `applyProtocolVersion` only sets icons and shading for Version1 or Version2, as before. `switchProtocol` sets the icon only for Modbus or Version2, and picks `ModbusRtuConnection` only for Modbus. An `Unknown` passed in by some other caller therefore lands on a serial connection with no icon change, which matches the earlier behaviour for an unparseable string. In `shadeUnrefreshedRows` the shading decision depends only on whether the protocol is Version1, which is the same question as before.

For tests, I want to pin down the write-following mapping. With the switch on, values 2 and `modbusProtocolType` should give Version2 and Modbus, and any other value should produce no change and no `protocolChanged`. With the switch off, 1 and 2 should give Version1 and Version2. A test should check that the device record ends with the expected enum value and the expected connection type after a switch. It should also check that shading above `protocol1TableLimit` turns on for Version1 and clears for Version2. The existing device list tests already compare `protocolVersion` against enum values. They should keep passing once the record type changes.